Students can't see their own results from the program today. The menu offers only exercises and the existing side buttons. Add a "My results" screen, reachable from the menu and from the keyboard, with Back returning to the menu. Students should be able to review their record without leaving the program.

The panel that maps controls to widgets, Qt_panel, takes a fixed std::array of four Design_stage pointers: workbench, certificate, splash and menu, in the order of Page. A results screen is a fifth page. The hard-coded 4 would leave it out of the array, so lookups for controls on that screen would have no stage. The Page enumeration probably already ends with a count, Page_count, which I can size the array by, so the constructor, the pages_ member and the out-of-line constructor definition all follow the enum. That avoids bumping the literal to 5 and keeps the order comment in step, now listing "my results" last.

Whoever builds the panel must pass the new stage in the last slot. That construction site still needs a look. The menu gains a "My results" button wired to the session's show_my_results, plus a record-status label hidden when its text is empty. The keyboard test should pin the tab ring at twelve exercises and four buttons, so sixteen Tabs wrap to the first exercise, and Shift+Tab from there lands on "My results" before "Instructions".